The Library dialog only takes files through the Add button's file dialog. Users want to drag PDFs and images from a file manager straight onto the dialog. Today ".jpeg" files are also not offered by the dialog's filter, though they are ordinary JPEGs.

Today AddBtnClick does everything in one place. It clears currPdfList, gets the paths from fileChooser or QFileDialog, adds the new ones to the library and converts the new PDFs. A drop needs that same path handling without the dialog. So I split the part after the dialog into AddFiles(paths), which both the button and dropEvent call. I also make it send focus to OK, so that Enter after adding closes the dialog instead of pressing Add again. The dialog needs setAcceptDrops(true) in its constructor.

dragEnterEvent accepts only when at least one dropped URL is a local file that IsSupportedFile accepts. That check matches pdf/png/jpg/jpeg/bmp by suffix, in any letter case, and requires an existing file. dropEvent adds only those files and silently skips the rest. I add "*.jpeg" to kOpenFilter so the dialog agrees with the drop check.

The drop should run through RunGuarded, probably so that errors during conversion are reported the same way as elsewhere.

Tests should check three things. A drop of a png, a txt and an upper-case .JPEG adds just the two images. A drag of only unsupported files is refused. Focus lands on OkBtn after adding.